When a window is destroyed, the host session sometimes fails to forget it. The window can stay in the dirty list or in the sent map, and streamed clients never receive the WindowGone notice. Closing a window should reliably tell streamed clients it is gone and drop every record of it.

Right now HostSession::gone runs dynamic_cast on the Watched reference to get back a ui::Window. If the cast gives null it returns early. Otherwise it removes the window from dirty_, looks it up in sent_, sends WindowGone with the stored serial, and erases the entry. The notice probably arrives from a destructor, though. By the time a base-class destructor runs, the dynamic type is no longer Window, so the cast fails. We then return silently and leave stale pointers in dirty_ and sent_, and clients keep a window that no longer exists.

I'll stop casting down and compare the other way. I upcast each stored Window pointer to Watched with static_cast and compare that address with &who. An upcast needs no runtime type, so it is fine during destruction. It also handles base-class offsets correctly, which a reinterpret comparison would not. The cost is that sent_ can no longer be searched by key, so I walk it linearly. A window appears at most once, so I erase the match and return, which also keeps the loop from using the erased iterator. The test should destroy a window that has already been sent and is also marked dirty. It should check that WindowGone goes out with the right serial and that neither container still holds the pointer.